Lookups of a text's published code get slow because each slot in the open-addressed table is large: it holds a whole Variant and a full-width hash. A probe sequence spreads over many cache lines. The table should stay bounded as today, and give the same answers with the same threading rules, but each slot should be small enough that a search touches only a few cache lines.

Right now each Place holds an atomic<bool> taken flag, a std::size_t hash, a Variant text and the int32 code. Finders compare the hash and then the Variant. A separate taken_ counter stops publishing once half the places are used. The Variant inline is what makes each place fat. I want the slot to carry only an atomic pointer to the text's wstring, the upper 32 bits of the hash and the code, which is 16 bytes as the kPublishedPlaces comment elsewhere will say. The pointer doubles as the "taken" signal: the publisher writes hash and code, then stores the pointer last with release ordering, and finders load it with acquire ordering. The index already comes from the low bits via mask_, so comparing the upper half as a cheap first check uses independent bits. A matching check still needs a full text comparison. This assumes a 64-bit size_t.

The texts themselves move into held_, a vector of Variant that only the publishing thread appends to. I still need to check that the wstring pointer stays valid when the vector grows. Reserving half the place count up front is probably the simplest way to guarantee that. held_.size() can then replace taken_ for the half-full limit, and clear() must empty it as well as the places. Tests should cover three things: texts whose upper hash halves collide still get told apart, publishing stops at half capacity while finds keep working, and after clear() nothing is found.